When a user's port configuration marks more than one port as clock, or more than one as reset, the design is built silently, yet only one of those ports actually acts as the clock or reset. That surprises users and hides configuration mistakes. Constructing the design should warn them instead, naming the ports involved.

In hardware_design_new I walk the design's port names. For each port that has an entry in config.by_port, I call apply_port_config and take the dtype from the PortConfigObject. Nothing looks at how many of those configs set clock or reset. According to the header comment I am about to write, only the port handled last is driven as clock or reset, so any earlier ones are silently ignored. To report that, I keep two vectors, clock_ports and reset_ports. Inside the configured branch I cast the config once to a const PortConfigObject pointer, read clock and reset, and append the name in the order the ports are handled. That order has to match the one apply_port_config effectively uses, because the warning claims the last entry wins.

After the loop, and before config and numpy are released, I call warn_several_control_ports. It is declared beside warn_config_keys_without_port and presumably raises a warning that can throw PythonError when warnings are turned into errors, much as that one does. Collecting everything first gives one warning per kind, not one per extra port. A test should check that two clock ports produce a warning naming the port that ends up driven, that one clock plus one reset produce none, and that running with warnings as errors makes construction fail.